Scene object files can hold strings longer than the string registry keeps. A path or a sprite texture name that is too long is quietly read as empty text. That hides broken data and yields a wrong scene. Loading such a file should fail with an error that names the file, the key and the string's length.

Today the loader takes a JSON string and passes it to the string registry. The test comment indicates that the registry keeps at most 1023 characters and that a longer string comes back as no text. So a 1024-character "path", or a 10000-character texture inside a Sprite property's "value", loads without complaint as an empty string. I want the loader to check the length where it reads a string value and refuse it, in the same style as the existing malformed-file errors. The message should read "the text is N characters long; at most 1023 are allowed". It must be prefixed by the key chain, for example key "properties": property 0 ("picture"): key "value", so the report points at the exact spot.

Truncating to the limit would also keep loading, but it silently changes the data, so refusing is better. The limit should probably come from the registry's own constant rather than be copied. The boundary matters. The tests pin 1024 as a rejected length, and a long nested case shows the check runs in property values too, not only at the top level. Whether exactly 1023 characters still loads needs a look in the registry code.